Large transfers to the device take noticeably longer than the configured pause between requests accounts for. The wait after a request counts from when the wait starts, not from when the request went out, and on a busy machine each sleep can run a few milliseconds long. Over hundreds of requests this adds seconds. Each request should wait no less and no longer than the configured pause after the previous one.

Right now there are two waits. `waitForSpacing` in `sendRequest` sleeps only for whatever is left of `pauseMs` since `lastRequestAt`. `pause`, used by callers that want a pause after a command, sleeps the full `pauseMs` from the moment it is called, however much time has already passed since the request. Both rely on `sleep_for`, and the kernel often wakes the thread late. That small overshoot on every request is where the seconds come from.

I'll fold both into a single `pause` that waits until `lastRequestAt` plus `pauseMs`. It sleeps until two milliseconds before that deadline, then yields until the deadline passes, so a wakeup up to two milliseconds late no longer adds to the wait. `sendRequest` calls it before sending. That way a request that follows one without its own pause, such as a profile selection, is still spaced. It also means a `pause` right after a request doesn't double the delay. `pauseMs` is read once per call.

If less than the margin remains, the thread only yields. If the deadline has already passed, nothing waits. I still need to check what `lastRequestAt` holds before the first request. The `waitForSpacing` declaration goes from the header. A test should check that consecutive requests are spaced at least `pauseMs` apart and not much more, and that a pause followed by a request costs one interval, not two.